Test code sometimes needs to drop its connection to the test database and open a fresh one. An example is checking behaviour across sessions or after the server closes the link. Today the only way to connect is to recreate the database, which wipes its contents. Tests need a way to reconnect that keeps the database and its data.

Right now `TestDatabase::create()` does everything in one body. It calls `mysql_init`, sets the latin1 charset, connects to the test server and throws a runtime_error if it cannot reach it. Then it drops the database if it exists, creates it and issues USE. Nothing can connect without also running the DROP/CREATE, so a test cannot get a fresh session on existing data. Calling create() again would also leak the old handle.

I'll pull the connection setup out into its own `connect()`, which keeps the init, charset and error handling. `create()` becomes connect followed by DROP/CREATE/USE. A new `reconnect()` closes any existing `mysql_` handle with `mysql_close` and nulls it first, then connects and runs only USE. Both new methods need declarations in the header. A test should show that rows written before reconnect() are still visible afterwards, and that reconnect() works when called on a database that was already created.